When someone types a time wrongly, every field answers with the same "Unzulässiges Zeitformat. Siehe Kontext-Hilfe." That tells the user nothing about what to type. The message should name the form the field expects, such as hours with minutes and seconds or minutes with seconds. On race day, staff at the keyboard need to fix the entry at once rather than look up the help.

At the moment a refused time in a plain edit, a data-aware edit, a grid cell or the competition and SI dialogs shows one fixed sentence. The tests check that sentence word for word, either as a literal or through the shared `WKZeitFormatMessage` constant. The message does not depend on the field's time format. That is the whole problem: the same text appears whether the field takes SSMMSS or MMMSS, and whether or not the time is probably a clock time such as a zero time.

I want a single place that builds the message from the format and that second distinction. The tests should ask that place for the expected text instead of repeating a wording that will now vary. So this file includes core/FieldRules.h and expects the message for SSMMSS with the flag set for the time field. For the refused Start1 entry in the data edit, it expects the same format with the flag clear. Those two cases pin down that the flag really changes the expectation within one format. The other tests need the same treatment: the plain edit and grid tests use MMMSS with the flag clear, and the zero-time dialogs use SSMMSS with it set. The caption "Fehler", the kept focus and the unchanged value still need to be checked exactly as before.